When a hull's racename matches no loaded race, for example because the race file was left out or its name was changed, building a ship hits an assertion. Modded or hostile content should not crash the game. The problem should be reported once, with the hull's file, and the battle should be refused cleanly.

Today SIM_Ship::BuildFromDesign looks up the race with SIM_Race::Find(hull->GetRaceName()) and then asserts that race is non-null. The turret sprite code in SIM_TargetedModule does the same. A race file can now be left out for having a bad name, such as a path. So a hull that names a missing race is a content problem, not a programming error. It should not assert. It should be told with the file that holds the bad line.

I'll call Find with its reporting turned off. That quiet form probably exists already, since the tests call SIM_Race::Find with false. I'll log once with LOG_ERROR_ONCE, giving the hull's file name and the racename cut to 40 characters. The ship then keeps a null race. The turret code drops its assertion and returns early, relying on the message from the build. I still need to check that battle start refuses a side whose ships have no race. A test should poison a race name with a path and expect three things: the hull message once, the "Battle refused" line, and no "Assertion failure" in the log.